The progress line gets out of hand at both ends of the workload. With tiny samples it still reads the clock far too often, which costs time when millions of replicates run each second. With huge samples it can go a long time without redrawing or updating, because the check only happens every so many replicates. The clock should be looked at on a steady time cadence, whatever a replicate costs.

Right now progress_replicate returns early unless done is a multiple of 16. Only then does it read now_ns and compare against next_draw_ns before redrawing. That fixed stride is wrong at both extremes. When replicates take nanoseconds, one clock read per 16 is still frequent enough to show up in the cost. When one replicate takes seconds, every clock read is 16 replicates apart, so the line stalls for a long time. The stride has to follow the actual replicate rate, so I'll make it adaptive.

I'll keep a per-line countdown, until_look, plus a current stride, look_every, and the time of the last read, last_look_ns. Each call decrements the countdown. When it reaches zero I read the clock. If less than 10 ms passed since the last read, I double the stride; if more than 40 ms passed, I halve it. The stride is capped at 1<<20 and never drops below 1. This is a doubling/halving scheme, not a division by the measured rate, which would be noisy. Because it no longer depends on done, it works even if done isn't a simple counter.

progress_begin_file has to reset all three fields so each file starts at a stride of 1. The struct also needs the new fields. Tests should check three things: the stride grows under fast calls, shrinks under slow ones, and stays inside its bounds.